Loading a stock contour depends on remembering to set a flag on the shaft before calling LoadFromFile. If the flag is forgotten, the load silently builds side outlines the stock does not need. The part-or-stock choice should be made explicitly on every load call, so that nothing has to be set beforehand and no load can get it wrong.

Today TShaft carries a public bool IsStock. Callers set it to true before LoadFromFile, and loading then skips building the side outlines. Every stock load in the tests, in LoadPartAndStock and in ReloadSimulationStock repeats that line. The instance keeps the flag afterwards, so a later load inherits whatever was left in it. I'd rather drop the state and have LoadFromFile take a ShaftKind of Part or Stock. The override of the base two-argument signature stays and forwards Part, so code that loads through the TModel interface behaves as before.

In this test the change is small. The line setting IsStock goes away, and the load passes ShaftKind::Stock. The expectations stay as they are: the first 16 characters of the written text and the eight loaded points. Since the expected outline is unchanged, a passing test would show the new argument reproduces the old stock path. Every other place that sets IsStock needs the same treatment, or it will no longer compile.